The set square can be switched on, but it appears neither on the sheets on screen nor in exported pictures, printouts or loaded drawings. The ruler, protractor and compass all do. The set square should be drawn wherever the other instruments are, and only when it is shown. It should sit at the same place relative to the sheet on every sheet and follow its placement angle, so that what the user sees matches what gets exported.

The sheet-instruments struct already has a setSquare field, and a drawing routine for the triangle with a bounds helper probably exists. Nothing passes the flag through, though. ShownInstruments builds the struct from ruler, protractor, compass and inches only. The loaded-drawing path copies the same three. DrawSheetContents never calls the drawing routine. SheetScene has no flag at all, so the paint box cannot draw the set square. I will thread SetSquareShown from the settings through each path. I will draw it after the protractor and before the compass so the stacking is consistent, and note that order on the struct field. On screen, the view only repaints instrument areas that changed. So InstrumentLook needs the flag, and instrumentArea needs a change test keyed on GeoX, GeoY and GeoAngle. Its parts array grows from three to four entries.

The export test should pin down three things. First, with instruments off, the picture has no grey pixels. Second, with the flag on, sheets 0 and 1 both have the perpendicular at x 397 running from the zero mark at y 605 to the corner at y 907 at 96 dpi, with white just above the edge and just below the corner. That shows the set square is placed relative to the sheet, not once on the first sheet. Third, at GeoAngle 180 the corner stands above the long edge instead of below it.